The window tests cannot handle paths and names that Windows-1251 cannot represent. Rows, window texts and settings values all pass through the same narrow text calls, so non-Cyrillic names get mangled. The tests should compare names in their path form and read settings the way the system's profile functions see them, so that names in any script can be checked.

The test helper header declares ReadRows, ListItemText, WindowText and StatusText, along with W, which turns a UTF-8 literal into the test's text. Nothing says which encoding each of them returns. The window tests read the ini file with GetPrivateProfileStringA into a char buffer, so a scan folder holding a letter outside Windows-1251 cannot be checked. The list view and the list file now keep names in os/'s path form, and Edit2 gains PathText and SetPathText. The helpers therefore need to state which form they return. Rows are read wide and given as paths. Status panels and window texts stay Windows-1251 text.

I'll add IniValue, which reads one key from [SET] as the profile functions do and returns it in path form, because an ini file name may hold any letter. I'll also add P, which turns a UTF-8 literal into path form so a test can write an expected name directly. The defaults and settings tests should then compare through IniValue and PathText, and probably still check the trimmed values.